When a file operation fails, callers can't simply ask what went wrong. They have to compare raw error codes, which differ between POSIX and Windows, or look for the program's own findings in a reserved code range. Those findings also arrive already worded, in text the caller may not want to show. Every failure should say what kind it is, in the same terms on every system: not found, not a regular file, a link, held by another, too large, and so on. Each caller can then decide what to do and put the message in its own words.

Today a Failure carries only a code and a reason. For system failures the code is errno on POSIX, or a Win32 error or HRESULT on Windows, and the reason is the system's text for it. The program's own findings either use code 0 and are told by the reason text, or use codes from kOwnFailureCode upward. That value sits on bit 29, which Windows leaves to programs. So a caller that wants to treat "no such file" differently has to know ENOENT on one side and the Win32 not-found codes on the other. It also has to know which of our own offsets means what. The finding's text is fixed here rather than chosen by the caller.

I'll add a FailureKind that is the same on every system, and give Failure a kind field that defaults to Io. With that default, existing brace initialisations of code and reason keep working. Adding more own codes beside the system ones would keep two meanings mixed in one number, and it would still leave the platform mapping to every caller. Instead SystemFailure does that mapping once per platform, so Io and NotFound come from a system code. The other kinds are our findings, made by a small Finding helper with code 0 and an empty reason. HeldByOther is the exception: it keeps the system's code, since that is worth reporting. kOwnFailureCode goes away, so everything that built or compared against it must move to kinds. Any code that printed a finding's reason will now print nothing and needs its own wording. The POSIX and Windows files are being reworked alongside and probably need their SystemFailure updated to set the kind.

A test should trigger each kind for real and check only the kind, not the text. Opening a path beneath a regular file gives Io. Removing a missing file gives NotFound, and opening a folder gives NotRegular. Taking a file through a symlink gives Link, and through a hard link OtherNames. Taking a file that is already taken gives HeldByOther. A settings file just over the reader's limit gives TooLarge.